Several string operations each hand-roll the same loop that walks code points and re-encodes them as UTF-8: case mapping, first-letter recasing, and UTF-8 cleaning. The copies drift apart and are tedious to maintain. One shared code-point mapping routine should serve them all, with identical output to today's behaviour.

Right now this file has a local template, mapCodePoints, that reserves an output buffer, runs impl::CodePointWalk, encodes each mapped code point with impl::encodeUtf8 into a four-byte scratch array, and returns textOf(out). toLower and toUpper use it when asciiOnly is false. Another file repeats the same loop in recodeWithFirst, which tracks an isFirst flag, and in cleanUtf8, which appends walk.utf8() bytes directly. I am moving the loop into a single impl::mapCodePoints whose callback takes the code point and its index. The index covers recodeWithFirst's "first only" case without a separate flag, so one signature serves every caller. The ASCII-only path keeps mapBytes, because byte mapping needs no decoding.

The local template goes away, and the case-mapping lambdas take an ignored uint64_t. Then cleanUtf8 re-encodes the decoded code point instead of copying walk.utf8(). That matches only if the walk's utf8 bytes equal the encoding of its codePoint, including for invalid input it replaces, so I still need to check that. Tests should cover toLower and toUpper on non-ASCII and malformed text, first-letter recasing on an empty string, and cleanUtf8 on invalid sequences.